When a long path is being read, the progress window cuts the line at its end with "…". The file name is the one part the user needs to see, and it is the part that disappears. The line should keep the file name and whatever follows it on the line in view, and give up the folders in between instead. When even the file name alone is too wide, it should keep its end, where the distinguishing part and the extension are. A path that fits should show unchanged.

The progress window's line is probably a TEtiquetaRecortada. That label cuts any text wider than itself at the end with "…" and puts the whole text in the tooltip. For a path followed by its trailing dots and spaces, that keeps the first folders and drops the file name. This happens because the generic label knows nothing about where the name starts. I don't want to pad or shorten the path where the line's text is built. The width depends on the font and the window, so only the label can know it. I'm making the cutting step a virtual Recortar in the label and adding a TEtiquetaRuta that overrides it. The file name there is everything after the last "/". The folders are cut in the middle, so the first and last folders stay visible. When "…" plus the name still doesn't fit, the name loses its start instead. The progress window's aviso then becomes a TEtiquetaRuta. text() keeps holding the whole text.

The edge cases are a path that fits, which must show no "…". Long folders should lose only folder text. A single very long name should keep its ending. Whatever follows the name on the line must stay part of the visible end.

The test goes into this file as a data-driven case with three rows: short, long folders, and long name. For each row I open a session, add the one path and run a recognition, then read barraProgF->aviso. The test pins these points:
- text() starts with the path.
- The visible text's horizontal advance fits the label's contents width.
- "…" appears exactly when a cut is expected.
- The visible text ends with the full text from the last occurrence of the row's expected end onward: the whole path in the short row, "alumno_11.jpg" in the other two.